When the server closes the control connection partway through a size walk, the walk does not stop. The same holds when the walk is measuring totals for a sync comparison. A closed connection is not treated like a send or receive failure. The walk carries on, skips folders one by one, and returns a partial total as if it were the whole tree. Sync can then act on a comparison that covered only part of the tree. A lost connection of any kind, including a close, should end the walk and leave no partial result that passes for a full one.

GetTotalFilesSize recurses through a remote listing and sums sizes. When syncing, it also records per-entry comparison results. Today it decides whether the connection is gone in several places: on entry, after a sync entry fails, after ChangeDir fails, and after ListFolderWithOptions fails. Each place tests only kFtpSendErr and kFtpRecvErr. If state is kFtpClosedErr, each failure is treated as a local problem with that one folder. The code clears complete, resets state to kFtpNoErr and continues. So the close is lost, every later folder fails the same way, and the caller gets a plausible but partial number.

The fix is to treat kFtpClosedErr as a lost connection too. The same three-way test is needed in four or five places, so I'll put it in one small helper next to IsParentOrSelf, ConnectionLost. That keeps the checks from drifting apart again. I could special-case only ChangeDir, but that would just move the inconsistency somewhere else. Returning 0 on a lost connection matches what the existing send/receive paths already do.

There is a subtler gap after the recursive call for a subfolder. Right now only ShouldStop is checked there. If the child walk hit a lost connection and returned 0, the parent would add nothing and carry on with its siblings. The parent's state still holds the error at that point, so it would probably just fail again further down. It is cleaner to check ConnectionLost(state) right beside ShouldStop and return immediately. The entry guard then covers nested calls too.

Returning 0 cannot, by itself, stop a caller from treating the result as real. So the sync caller, SyncDownloadTotals, has to change as well. It should capture the state after the walk. If the connection was lost or a stop was requested, it should clear the sync store and return false instead of writing the total size key. It should restore the remembered directory only when the connection is still usable. A test should simulate a closed error during ChangeDir or the listing. It should check that the walk returns 0 with state left as kFtpClosedErr, not reset to kFtpNoErr, and that no partial sync data is stored.